When a lock held by another process begins after our process has started, the first call hides the token, and the slot then reports no token present. A caller polling C_WaitForSlotEvent without blocking never learns that the token it had seen left the slot, unlike with a real removal. The wanted behaviour is a slot event for that slot whenever a token the caller has already seen disappears this way. Applications that watch for events then stay consistent with what the slot list reports.

Today the late-start lock test shows the token at first, since "slots present" answers slot 1. A tokeninfo call made while another process holds the device then gives CKR_TOKEN_NOT_PRESENT after the deadline, and the slot list turns empty. As far as I can tell, nothing records this as a removal for event purposes. So a non-blocking wait probably still answers CKR_NO_EVENT, and a program watching events keeps thinking the token is there. The hide should go through the same path as a real unplug, so that the event queue is told too. I'd rather not raise the event separately from the lock-wait code. The sibling changes also make a departed token's sessions invalid (0xb3) for every call, and using the shared removal path means this hide probably invalidates sessions in the same way. Whether that is intended here still needs a look.

In the test I'll add a small helper, PendingEvent, in the LockWaitProcesses fixture. It sends "waitnb" and reads the "event" line. Before the hold it should pin CKR_NO_EVENT (rv=0x8, slot=0), so that a later event clearly comes from the hide and not from startup. After the empty slot list it should pin rv=0x0 slot=1. The rest stays as it is: the flags check (0x6) and the release that waits for the token to come back.